The undo-record fuzz harness cannot build the case where a record belongs to a committed operation. The write-back now ties records of one operation with a commit mark, and a record whose operation was committed must be removed without being played back and without journalling anything. Today the fuzz inputs only let a record be bound to the file, made for another file, or given a correct checksum, so this path goes unexercised by fuzzing and has no seed. The harness should be able to place the operation's commit mark beside a record, and a seed should confirm that such a record is dropped silently.

The fuzz helper header describes how an input's flag byte shapes a record. kBindToFile and kOtherFile write a device and inode at kDeviceAt and kInodeAt, and kFixChecksum rewrites the closing four-byte checksum. The record format now carries an operation id, and playback checks for a ".vestra-commit-<id>" mark in the record's folder or in the folder the record names. No flag reaches that check, so a committed record (UndoDrop::Committed) only comes up if the fuzzer happens to guess a mark file, which it cannot create.

I am adding a kCommitted bit (8) and an offset kOperationAt (472) where the 32-byte id sits. ApplyUndoFlags edits record bytes, but a mark is a separate file in the folder, not a byte in the record. So I am not patching the record here. Instead, UndoCommitMarkOf reads the id out of the record and returns the mark name. PlayBack then creates an empty file with that name beside the record before it opens the chromatogram. If the record is shorter than the offset plus the id size, or the id fails IsChromOperationId, the helper returns empty and PlayBack makes no mark. That keeps malformed fuzz input from producing a mark name built from arbitrary bytes. The mark is written by the harness, so it has the record's owner, which OperationCommitted requires. I should also update the header comment to list the new flag and offset.

UndoSeeds needs a new seed built from the complete record, with bind, checksum and committed flags set. It should check that a mark name is produced, that the outcome is Dropped, and that the journal is empty before saving the seed as "committed". An empty journal follows from DropText returning nothing for Committed.